When a playback page is set up, it does not use the record, picture and video folders that the client itself is configured with. It should use the client's folders. Any folder the client leaves empty should keep its current value. Without this, playback looks for recordings in the wrong place.

The global playback settings already fill their folders from the registry. The existing registryPaths test checks the result: picturePath gets a trailing slash, videoPath is kept as given, and recordPath stays as it was before. Nothing lets the client feed in its own folders when a page is made, so a client that keeps backups in its own directory has no say. I want the client to install a source once, as a callback that fills a PlaybackPathSettings block. resetSettings would then read from that source. I prefer this to having the playback code reach into the client's settings itself, because it keeps the dependency pointing one way.

The source's values need the same handling as registry values. A record folder gets a trailing "/" and is created on disk if it is missing. An empty field in the block means "keep what is there", so a partial block does not wipe out videoPath. In the test I will install a source that sets only recordPath, call resetSettings, and then clear the source so later tests are unaffected. The test then checks three things: the trailing slash on recordPath, that videoPath is unchanged, and that the directory exists.